The details page has several visual rough edges. When the content grows tall enough to need a vertical scroll bar, the whole page jumps sideways as the bar appears. Each grid panel (main, disc, cast, additional) sizes its label columns on its own, so the values in one panel don't line up with those in the next. Empty picture frames are blank, with nothing saying that no picture is there. And a box set, which has only two picture slots, still shows the other two as empty frames beside them. The page should look steady and aligned.

Today the scroll area's vertical bar uses the default policy, so it appears only when the content overflows. When it does, the viewport narrows, relayout runs with a smaller width, and everything shifts. Keeping the bar always on keeps the viewport width constant. That wastes a strip of space on short pages, but it is simpler and steadier than trying to reserve the width by hand.

For alignment, DetailsGridView::relayout currently computes its label width inside itself from columns 0 and 2, skipping spanned cells, and floors it at 20. Each grid therefore lines up only with itself. I'll split that measurement out into a naturalLabelWidth() that returns 0 for grids that don't have four columns. relayout will then take an optional labelWidth and use the largest of that value, the grid's own natural width and 20. In DetailsView::relayout I take the maximum natural width over the four grids, skipping any with no rows so an empty panel adds nothing, and pass that to each grid. The information grid keeps its own relayout. The default argument leaves other callers unchanged. I'm also setting top alignment on the delegate so wrapped values in the label rows sit at the top.

For pictures, ImageView gets placeholder text that it paints in a quiet colour when the image is null. DetailsView sets "No picture" on each view when it is built. The painting itself lives in the ImageView implementation and still needs to be written there.

For box sets, layoutImagePanel sizes every slot to the same width and, after this, hides labels and views at index imageSlots or higher. When imageSlots is 0 or less it falls back to showing all views. The remaining slots keep the width four would have, as intended, so the set doesn't stretch. Tests should check that on the four-disc DVD page the label widths of the disc, cast and additional grids match the main grid, and that the main grid's label width is at least the additional grid's natural width. They should check that all four image views are visible on that page, and that on the box set page view 1 is visible while views 2 and 3 are hidden.